The scenario editor's widget members still have generic names that say nothing about what the widgets do: command1_, command2_, command3_, text1_, frame1_ and label3_. Anyone reading or changing the editor has to look up which button accepts, which cancels and which shows the scenario list, and what the read-only text box and the label are for. The members should have names that describe their roles. Nothing visible to users should change: the object names, captions, tooltips, layout, tab order and button behaviour stay exactly as they are now.

Today the editor's constructor creates three push buttons stored as command1_, command2_ and command3_. command1_ is "Use these settings for this scenario" and is connected to accept. command2_ is "Cancel" and is connected to close_editor. command3_ is "Show scenarios in campaign" and emits scenarioListRequested. build_header creates frame1_, a QGroupBox that holds the header grid, and puts the captions and fields in it along with two more things. text1_ is a read-only, fixed-font QPlainTextEdit sized to show the 100 trailing bytes of a scenario in five lines. label3_ is a QLabel spanning row 4 of the grid, which probably shows the main-country line. set_tab_order ends its chain at command1_.

The code works; the names are the problem. They are numbered like generic widget slots, not named for what the widgets do, so every connect call and layout line has to be read alongside its caption to make sense. The sibling text window has the same kind of generic members, and I expect to give them role names in the same pass. I will name them by role: accept_button_, cancel_button_ and list_button_ for the buttons, header_frame_ for the group box, trailing_bytes_ for the byte view (its own accessible name is "Unused bytes at the end of the scenario"), and main_country_ for the label.

One thing must not change: the setObjectName strings "Command1", "Command2", "Command3", "Frame1", "Text1" and "Label3". Those object names may be used by style sheets, by lookups with findChild, or by tests, so I rename only the C++ members. Whoever looks a widget up by its object name is unaffected. The accessible names, tooltips, focus policies, sizes and grid positions also stay the same, so neither screen readers nor the layout notice anything.

The header has to change along with this file. The member declarations get the new names. The public accessor text1(), which returns the byte view, becomes trailing_bytes(), and the comment that points Text1 at it needs updating too. Every caller of text1() elsewhere in the project still needs a look and must move to the new accessor, or the build breaks. In that header I am also reworking the accepted signal's final parameter, which is now called main_country_line instead of label7, so it matches the new vocabulary. Once the names are longer, the prestige-row make_field call in build_header no longer fits on one line and has to wrap. That is formatting only.

A few edge cases need checking. set_tab_order must still end at the accept button, because enter_presses_buttons and the tab chain depend on that. The ClickFocus policy on the cancel and list buttons must stay, so that clicking either still takes focus and the field being left is corrected before the button acts. The sizing block for the byte view uses the view's own font and frame width. Renaming it does not change the arithmetic, but I want to make sure no stray text1_ reference survives.

A test should find the widgets by their unchanged object names, for example "Command1" and "Text1". It should check that Command1 triggers accept, Command2 closes the editor and Command3 emits scenarioListRequested. It should check that the trailing-bytes view is still read-only and reachable through the renamed accessor, and that the last tab stop still lands on the accept button. If the existing tests already look widgets up by object name, they should pass unchanged, and that is the main evidence that this is a pure rename.